Every test file currently defines its own main() through QTEST_MAIN, and its test class and helpers live at global scope. Because of this, the test suites cannot be combined into one executable. Each suite should be able to build either on its own or together with the others, without duplicate main() definitions or clashing class names.

Right now the test file calls QTEST_MAIN(TstSysConfigAlarm) just before it includes tst_sys_config_alarm.moc, and that macro emits a main(). TstSysConfigAlarm is a global class. Its helpers sit in an anonymous namespace, and that namespace is already per translation unit. If two suites are linked together, the main() definitions conflict. Global test class names such as TstSysConfigAlarm could probably also collide across suites.

I will put the body of the file after the includes, including the anonymous namespace, inside a named namespace built from the directory and the file name: config_tst_sys_config_alarm. I will also replace QTEST_MAIN with OMNILO_TEST_MAIN from test_main.h, and pass it the fully qualified class. That macro can then decide whether to emit a standalone main() or to register the class with a shared runner. I still need to check how it does that.

The .moc include has to stay after the namespace closes. The same edit is needed in every other suite, using the same naming scheme. A test run should confirm that each suite still runs standalone with the same results. It should also confirm that the suites link together without duplicate symbols.